The energy-metrics test builds its Friedlander pulse description by declaring a mutable spec and then assigning fields one at a time. The other test files are moving to one-expression construction. This test should do the same, so the setup reads as a single constant value and matches its neighbours.

Right now FriedlanderEnergyMatchesClosedForm default-constructs a FriedlanderSpec and sets PeakDb, ADurationMs, SampleRate, Samples and OnsetMs in separate statements. The spec is never changed after that, so I want it const and built with designated initializers. The fields have to be named in declaration order: PeakDb, ADurationMs, SampleRate, Samples, OnsetMs. That is the same order the other call sites now use. Any field I don't name keeps its default, but here every field is set, so nothing changes.

One catch: OnsetMs was computed from spec.SampleRate. That puts the onset half a sample late, which the comment relies on for the midpoint rule. Inside the initializer I can't read the object being built, so I write 200000.0 again in that expression. A named rate constant would avoid the duplication. I accept it here because the two values sit next to each other. If SampleRate ever changes, both numbers must change together, or the P²T/4 comparison quietly drifts. The dt derived from spec.SampleRate and the rest of the test stay exactly as they are. The existing closed-form check is still the pin, and it should pass unchanged.